A lone Esc should reach the program once the escape delay has passed, not after the whole input wait. The POSIX and Windows hosts each work out that shorter wait their own way, with no test and slightly different rules. They should share one rule, and a test should pin it.

Today `hostWaitForInput` on POSIX reads `terminalInputDeadline(host.decoder)`. If a deadline is pending, it takes the smaller of `milliseconds` and the time left, floored at zero, and hands that to `poll`. On Windows, `byteWaitMs` does the same with `std::clamp`, but it first floors the request at zero. The POSIX path has no such floor, so a negative request stays negative and `poll` would wait with no end. That difference is easy to miss while the logic lives inline in two hosts. Neither copy can be tested without a real terminal.

I will move the rule next to the decoder as `terminalInputWaitMs(decoder, now, requested)`. It takes the current time as an argument, so a test can drive it without a clock. Both hosts call it with `hostMonotonicMs()`.

The shared rule floors negative requests at zero. It returns the full request when the decoder is idle, and the time left when that is shorter. It returns zero once the deadline has passed.

The test pins these cases. An idle decoder returns 1000, 0 and −5→0. After an Esc is fed at time 100, it returns `ESCAPE_DELAY_MS` at 100 and `ESCAPE_DELAY_MS`−30 at 130. A short request of 10 wins. Zero comes back at exactly the deadline and long after it.